A host query can only be run by opening it, which keeps every row of the result in memory. For exports or scans over very large results this grows without bound. Callers need a way to run the same statement, with the same time-out and retry behaviour, and handle rows one at a time.

Today Open runs the statement through Load, which fills a ResultColumns held by the query. Time-out and retries presumably live in that path, since RetryCount is exposed and Open's comment describes the time-out text. The cause of the memory problem is that Load always materialises the whole result. I could add a flag to Load that drops rows, but then the column store and the show logic (LoadAndShow) get tangled with a mode they don't use. Instead I factor the attempt loop into a private Run that feeds a RowReceiver. Load becomes one receiver that collects rows, and the new public Stream is another path where the caller's receiver sees each row and the query stays closed.

Retrying is the tricky edge. Once rows have been handed out, a retry would deliver duplicates. So Stream retries freely only before the first row, and after that only if the receiver's MayRepeat says it can cope. A receiver that stops the run returns false without setting LastError, so callers can tell a stop from a failure. RowReceiver needs its own declaration, and Open must keep behaving as before.

Tests should check that an early failure is retried, that a failure after some rows is not retried unless MayRepeat allows it, that a stop leaves LastError empty, and that the time-out text still begins "Query timeout expired".